This harness and at least one other each carry their own copy of a do-nothing display for the model's display hooks. The copies are identical, and each must be kept in step with the display interface. I want them to share one silent display, with the same behaviour.

Right now the file defines `NoDisplay`, a final `ModelHooks::Display` whose methods do nothing. `SplashVisible` returns false, `SplashAction` returns an empty string, and the setters and `LetInputThrough` are empty. A global `g_display` of that type sits next to the `AllChosen` overview and the temporary directory. Another harness has a `QuietDisplay` that is the same apart from its name. Both copies have to be edited each time the display interface gains or changes a method, and it is easy for them to drift apart.

I'll replace the local class with one shared `ModelHooks::SilentDisplay` and make `g_display` that type. Both harnesses will do the same. The shared class must keep the exact behaviour, above all a false `SplashVisible` and an empty `SplashAction`. It also needs a default constructor so it still works as a namespace-scope global. Where it is declared, and whether this file already includes that header, still needs a look. `AllChosen` stays local because it is specific to this harness. There is no new logic to test. What matters is that the harness builds and runs as before, with no splash and no input being let through.